The project labour report shows each employee's hours at base pay and at true cost, where true cost is the annual true cost divided over contracted hours. Neither figure reflects what an hour actually spent on a job costs once holidays, bank holidays, sickness, training and non-productive time are paid for. That makes quotes look healthier than they are. The report should also show a productive cost per employee, with a total and a variance against the quoted labour cost. Any employee with no productive hours should show a dash, without hiding the other columns.

Today employeeLabour fills in hourlyRate and, when company defaults exist, trueHourlyCost. The trueHourlyCost is the record's annual true cost per contracted hour. The report sums these into employeeTotal and employeeTrueTotal and derives variance and trueVariance from the quoted labour cost. Nothing spreads that same annual cost over productive hours, even though the company's productive-time settings can already give a cost per productive hour. I'll rebuild the annual true cost as trueHourlyCost × contracted hours per week × weeks per year. Then I'll pass it through the company's productive-time rate for the record rather than recomputing holidays and sickness here, so the report agrees with the settings screen.

The value has to be optional, not 0 the way trueHourlyCost is. A record with zero contracted hours leaves no productive hours, and a zero there would understate the total and inflate the variance. So productiveHourlyCost is optional, and productiveCost returns nothing when it is missing. employeeProductiveTotal becomes none as soon as any employee lacks the rate, and totalProductiveLabourCost and productiveVariance follow it. The base and true variances keep their own values. The tab needs a new column, plus amount and variance labels that accept an optional and render a dash. A cost-basis note should explain the three columns.

The test should check three things. First, with default settings 2,080 paid hours become 1,856 productive, so Ada's rate is the true rate × 2080/1856 and her productive cost is 50 hours at that rate. Second, Bea, who has no hours, doesn't disturb the employee total, and the overall total adds the 700 subcontractor cost; productiveVariance should come out as quoted less that total. Third, once Bea's contracted hours are set to zero, her productive rate, the employee productive total and the productive variance all disappear, while variance() still has a value.